Two colouring pages in the people set have layout problems. On the beach page, the toddler and the sandcastle sit so close that their outlines crowd or touch. That leaves a region too tight for a child to colour and makes the two objects read as one. On the painting page, the boy's brush is a long stick gripped at its end. It reaches up past the hand into the picture and collides with the painted house. The toddler and the castle should each have clear space around them. The brush should look held at its middle, with its tip resting on bare canvas.

In the beach scene the toddler is placed by calling person with feet at x 1010. Its right hand carries a bucket whose handle and body are built from offsets off t.rightHand. The toddler's right arm is posed outward, so the bucket sits on the castle side. The sandcastle's three towers start at x 1215, and its base, door, flagpole and pennant are all given in absolute coordinates around 1190 to 1455. The bucket's edge ends up crowding the castle's left tower and base. Lines that nearly touch like that make thin slivers nobody can colour, and they blur the two objects into one.

I want to open that gap from both sides rather than shoving one object far. I'll move the toddler left by 25, to 985, and move the castle right by 20, for about 45 of clearance in total. That keeps both near the centre of the page and away from the right edge. The castle has no anchor point, so every absolute x in it has to shift by the same 20: the tower start, the base rect, the door, the flagpole line and the pennant triangle. If I miss one, the door or the flag comes loose from the castle. The bucket is relative to the hand, so it follows the toddler by itself.

On the painting page the brush is a tube from rightHand plus (-30, 25) to rightHand plus (110, -95), with a leaf tip near (105..160, -90..-140). Almost the whole handle lies beyond the hand, so the boy looks like he's holding the butt end. The tip also lands on the house in the painting. I'll re-centre the tube so it runs from about (-75, 62) to (42, -36). The hand then sits near its middle, and the shorter reach keeps the tip under the rainbow on bare canvas. I'll widen the tube to 16 and the tip to 28 so both are easier to colour. grip is still called after the brush, so the fingers should still be drawn over the handle. I'll leave a comment saying why the brush sits where it does.

Both fixes only change fixed offsets. Neither Body nor the people() structure needs to change. Nearby work in person, the Bob hair and Collar top, and the wider stems in bloom, is the same sort of colourability cleanup, but it is independent of these offsets. If pages are checked by rendered image, the reference images for these two pages will need updating.

A test should render both pages and check two things. The bucket's outline and the castle's outline must keep a minimum gap. The brush tip's bounding box must not overlap the house or the rainbow region on the canvas. These checks are also worth a quick visual look, since they depend on the arm pose values.